Method lookups on script classes are slow for names that no class in the chain defines. A found inherited function is remembered, but a miss walks the whole base chain again on every call, and each lookup repeats avoidable work along the way. Lookups of absent names are common, for example probing for optional hooks. I want misses answered as cheaply as hits. The answers must stay correct when a base later gains the name or is assigned over. Lookups with logging enabled should still run in full so that every match is logged.

Today `Class::FindFunction` first asks `m_inherited`, unless logging is on. It then asks its own `FunctionTable` and, for a plain `Class` with a resolved `m_scriptBase`, recurses into the base. It remembers the result only when something was found. An empty result is returned without being remembered, so a miss costs one table search per class of the chain on every call. Along the way the name is hashed or compared again at each level, the own table hands back a `shared_ptr` copy (two atomic operations), and the logging flag is read more than once per call.

The main fix is to remember misses too. On a plain chain, `RememberInherited` gets the base's answer whether it is empty or not. The cache is only as good as its invalidation, though. `InheritedFunctions` has to drop a remembered miss when any class in the chain later gains that name, or when a base is assigned over with a class that has it. It probably also needs a bound on how many misses it keeps, so that probing many distinct names cannot grow it without limit. That part lives in `InheritedFunctions`, and I still need to check how it forgets entries today.

For the per-call cost, I read the logging flag once and hash the name once. The hash goes to `inherited->Find`, to `m_functions->FindFunction` and to `RememberInherited`. The own table returns a pointer to its stored `shared_ptr`, so a hit copies it once, straight into the result the caller receives. `FunctionTable` moves to a hash index keyed by that same hash. The chain search goes into an out-of-line `FindInBases`, so the common paths need not save the registers it uses. A plain `Class` with no resolved base and an empty or null `m_baseScriptName` can return straight away instead of calling `GetScriptBase`. I am relying on `GetScriptBase` returning nothing in that case, which is worth confirming. A plain `Class` with a base name but no resolved base still goes through `GetScriptBase`, as do derived descriptors, because they may override it. Those results are not remembered.

Edge cases to keep in mind. Misses are remembered only when logging is off and `HasPlainChain` holds, so that lookups which depend on the object are never cached. Allocation failure in `RememberInherited` still only loses the cache entry. The header comments on `RememberInherited` and `m_inherited` should say that misses are kept too.

The test should register a three-level chain. It looks a name up twice from the leaf, expecting nothing both times, and checks the middle class as well. It then adds the function to the root and expects both classes to see it. It should push past the limit on remembered misses with many distinct names and show that answers stay right on both sides of it. Last, it should assign a replacement root that already has the name over the registered root, and expect the earlier miss to become a hit.